When media files are added to the timeline, no thumbnails or file properties are generated for them, because the thumbnail creation slot does nothing. Files added to the timeline should get a thumbnail in the background, unless one already exists. The timeline items for that file should then pick up the new thumbnail and file property.

Right now the sequence container's requestUpdateFileProperty signal is connected straight to KvStageEditor::createThumbnail(QStringList&), and that slot's body is empty. Files joining the timeline therefore never get thumbnails. I'm giving createThumbnail a force flag. It resolves each path through KvEditorConfig::getAbsolutePath, skips anything that isn't a file, and skips files whose thumbnail already exists unless force is set. It then creates a KvThumbnailAsync worker, connects its finished signal, queued, to the library and sequence update slots, and starts it. Because the signature now takes two arguments, the wiring can't stay a plain member-pointer connect. I'll use a lambda that captures the editor and passes force as false, so timeline additions never regenerate thumbnails that already exist.

Alongside this, KvSequenceContainer needs an onFilePropertyUpdated slot. There should also be a QFileInfo overload, and action_createThumbnailForce should route through action_createThumbnail(true). A test should check that an existing thumbnail is not regenerated without force, and that folders are ignored.